The sample server used by the network tests speaks only plain HTTP, so nothing covers what happens when a rates site moves to HTTPS. We need a way to test a fetch that is answered with a redirect to the same path over HTTPS, both directly and through a named proxy, where HTTPS goes through a CONNECT tunnel. The test server should be able to serve the page over TLS with a certificate chosen by the test. Then we can check that a trusted certificate gives the page, and that an untrusted one, or one for another name, fails like any other failed transfer.

Right now SampleServer owns one plain QTcpServer, server_. Its newConnection signal goes to a parameterless accept() that drains server_.nextPendingConnection(). Each socket collects a request, and answer() hands the request line's target and Host header to respond() together with config_. Nothing listens for TLS. A CONNECT request is treated like any other target and answered with the page or the configured fault, so a client going through the proxy to an HTTPS address never gets a tunnel. The RedirectToTls fault and the tlsPort field in Config, which respond() uses to build a 301 Location, need a TLS listener behind them. They also need a proxy path that can reach it.

I'm adding a second listener, tlsServer_, a QSslServer. listenTls() takes a certificate and key, puts them in a copy of the default QSslConfiguration, and listens on LocalHost. It records the chosen port in config_.tlsPort so the redirect points at it. QSslServer reports a connection only after the handshake, through pendingConnectionAvailable, not newConnection. So I connect that signal separately. Rather than duplicate accept(), I give it the server as a parameter. Both listeners then share the same request-collecting code and both end up in answer().

There is a catch in answer(). Both ports share one config_. With RedirectToTls set, the TLS port would itself answer with the 301 and send the client around in a loop. I copy the config per request. When the socket inherits QSslSocket and the fault is RedirectToTls, I clear the fault to None, so over TLS the page is served as it is. The CloseMidBody check must then read the local copy too. The delay keeps coming from config_, which is the same value. Keying off the socket's class is simpler than adding a flag to Config. A handshake that fails never reaches accept(), which is exactly the failure the tests want.

For the proxy, a request line whose first word is CONNECT goes to a new tunnel() before any response is built. It accepts only 127.0.0.1:port. Any other target gets a 403 with Connection: close and a disconnect, so the test server never dials out. For an allowed target it opens an upstream QTcpSocket, parented to the client socket so it dies with it, and connects to LocalHost on the parsed port. On connected it writes "200 Connection established". After that it copies readyRead data both ways unread, so the TLS handshake passes straight through. An upstream disconnect or error closes the client, and a client disconnect closes upstream.

One edge case: bytes the client sends after the CONNECT head may already sit in the received buffer or arrive before upstream connects. Writing to an unconnected QTcpSocket buffers them, which should be enough for a client that waits for the 200. A target with a non-numeric port also needs care: toUShort gives 0 and the connect simply fails, closing the client. The test request line is recorded before answer() runs, so the CONNECT line shows up in requestLines().

The test should pin down several cases. A direct fetch after the 301 returns the page. The same fetch works through the proxy, with the second recorded request line starting "CONNECT 127.0.0.1:<tlsPort>". A certificate from an untrusted CA, or issued for another name, ends with a failed outcome, directly and through the proxy. The first recorded request is always the plain GET. The test CA should be trusted only by adding it to the default configuration in the test process.